A project is loaded together with the schedule file that sits beside it in the device's work folder. When that schedule file is present but damaged, the load should not go ahead. Examples are a file cut short, an event missing its label, or an action code beyond the table. Today such a load can probably succeed while the schedule is lost, and the next save then writes that loss to disk. A damaged schedule file should refuse the whole load with "ng" and leave every setting unchanged. An intact schedule file should load and read back as it was saved.

The scheduler process tests already check that an event sent through set_scheduler is stored and read back. None of them check what happens when the project is loaded from disk with a bad scheduler.xml beside it. The model is being changed so that children kept outside the project file, such as the scheduler, are checked during the load's check phase. A refusal there stops the load before anything changes. The unit tests cover that at model level. I also want one test that runs the real process end to end over the command interface.

The hard part is seeing that "nothing changed" from outside the process. A refused load and a load that half-applied look the same unless the project file itself carries a visible difference. So I save the project first and parse the saved project with QDomDocument. In that copy I set gpiAssign="6" and gpiTerminal="1" on the gpiIn row whose chNo is 1. If any load takes the edited project, the next save_project writes input 1 as assigned. A small lambda reads the saved project back and reports whether that row has gpiAssign 6. After each refused load I expect it to be false. After the good load I expect it to be true. This is better than comparing whole files, because a save may reorder or rewrite attributes.

For the damage I start from the scheduler.xml the process itself wrote, not from a hand-written file, so the healthy bytes match what the process produces. I use three damaged versions. The first keeps only the first half of the file, so the XML is broken. The second drops name="Morning" from the event. The third changes scdAssign="1" to "9". The second and third rely on the exact attribute text the process writes. I therefore assert that each damaged version differs from the original, so a replace that silently matches nothing fails the test instead of passing by accident. Each row runs under SCOPED_TRACE.

Each iteration overwrites both files, the edited project and the damaged schedule. It then expects load_project to answer "ng", save_project to answer "ok", and input 1 to stay unassigned. Rewriting the project each time matters, because the save inside the loop overwrites it again with the unassigned state. At the end I put the healthy schedule back and expect "ok", with stderrText() attached for diagnosis. I then check that get_scheduler returns exactly the one event, and that the next save shows input 1 assigned. That proves the refusals came from the schedule file and not from the edited project.

I need two small file helpers in the anonymous namespace. contentOf returns the bytes, or an empty array if the file cannot be opened; I assert the saved schedule is not empty. overwrite truncates the file and reports success only if every byte was written. These helpers need QFile included, and the test needs QDomDocument. The test uses its own port, 41473, like the other tests that each start their own process.

Other cases come from the model-level test rather than here. A missing schedule file counts as an empty schedule, while an empty file or a folder is refused. The process test only needs to show that the refusal reaches the command reply and leaves the saved state untouched.